Two entry paths of the tool end in an "operation not available" error. Importing an Ostrel response with -run fails right after the "Processing Ostrel response..." line. Starting the tool with no operation option prints "Launching compatibility GUI..." and then stops. Both paths should do their real work: import the response into the server, and run the compatibility GUI, whose result becomes the tool's exit code.

In RunDispatch, the Run row checks the response and logs in verbose mode, then calls RaiseOperationNotAvailable. The Compatibility row calls EntryProxyStep, discards what it returns, writes the launch line and raises the same error. The import and the GUI now have real implementations in their own modules, ImportResponse and RunCompatibilityGui. So the dispatcher only has to call them with what it already holds and then return.

For -run I call ImportResponse with run.responsePath, run.options.tempFolder and run.interruptor. The console path has no dialog to show progress in, so I pass TheIgnoreProgressReceiver() instead of a real progress receiver. For the compatibility row I keep the EntryNetwork that EntryProxyStep returns and pass its https and proxy values, plus run.options.timeoutSeconds, to RunCompatibilityGui. Its int result goes into run.exitCode, because the GUI decides the outcome itself: 0 when the user stops, 1 when the gather completes with failures, and something else on an error. That means the dispatcher should not add its own error handling around it. The named local needs a braced case block. Both branches must now return explicitly, since they no longer end in a throw and would otherwise fall through. Tests should check that a valid OstrelResponse placed in the tool folder really gets imported through -run. It is also worth a look that the GUI path reports the exit code it chose.